The list results panel forgets its last "Trova" text every time it gets a new list or is shown again. For a fixed table that is opened and searched many times during a run, the user has to start each search over, when they want "Trova" to move on from the previous match. The panel's first instruction line also always talks about records, which is wrong for lists whose lines are not records. Callers need to be able to keep the last find text across screens and to reword that line.

Today ListResults owns a plain QString m_lastFind. setLines and resetFind both clear it, and btnTrovaClick hands it to ListSearch::findNext, which probably uses it to tell a repeated search from a new one. Because the string lives inside the panel, it dies with the screen, so a caller has no way to keep it. I will keep an owned string, m_ownLastFind, and make m_lastFind a pointer that defaults to it. A new shareLastFind lets a caller point it at a string that lives longer, for example one kept by the screen for the length of the run. setLines and resetFind only clear the owned string, so a shared string is left alone, and the header comments need to say so. btnTrovaClick then dereferences the pointer. I prefer this to clearing conditionally or copying the text back and forth, because findNext keeps updating the string in place. The catch is that the caller must keep the shared string alive as long as the panel exists.

The first instruction label is created inline and no reference to it is kept. I will store it in m_instruction, which needs a QLabel forward declaration, so setFindInstruction can change its text. That assumes Controls::instruction returns a QLabel, which I still need to check. The owning screen's class also needs a protected results() accessor so subclasses can reach the panel. Tests should check that a shared string survives setLines and resetFind, that a repeated Trova on the same text moves to the next match, and that without sharing the old reset behaviour stays the same.